The JSON reading code in this file and its neighbours does not follow the project's formatting style. Calls to json::requireMember are wrapped by hand, with the error message pushed onto a continuation line that has a fixed four-space indent. Tests and benchmarks carry the same drift: unsorted includes, stray blank lines and over-long lines. I want this code brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In layoutFromJson and tensorFromJson, each json::requireMember call breaks after the check function and puts the message string on a continuation line with a fixed indent. The formatter's style probably puts the line break after the assignment's equals sign. The whole call then moves to one continuation line when it fits within the column limit. Each of the four calls here fits that way, so I reflow them to match. I leave the messages exactly as they are, including the odd "laoyut" spelling and the 'shape' wording for the "size" member. Tests compare exception text, for example "Tensor JSON's 'tensor_data' ..." messages. Fixing the wording belongs in a separate change, not in a formatting pass.

I apply the formatter to the sibling files too, not hand-edit this one. Doing it by hand would only bring back the inconsistency. Where a call is too long even after breaking at the equals sign, as in parts of inferenceResponseFromJson, the formatter aligns the arguments under the open parenthesis instead, and I accept that output as is. In the same run it sorts includes such as the rapidjson headers and "peak_memory.h", removes the stray blank line, and wraps over-long test and benchmark lines. No tests need adding, since no tokens change. The existing suite, including the checks on exception messages, should pass unchanged. Running the formatter's check mode on these files should report nothing.